When a kept-alive connection that the HTTP client reuses has been dropped by the server without any answer, the client does not handle retries correctly. A GET should be sent again on a fresh connection and succeed. A request like a POST that was already written must not be repeated, because the server may have acted on it. The caller should get an error instead of a silent duplicate.

The client already has a keep-alive test showing that two fetches share one connection. There is no coverage yet for the case where a reused connection goes bad. The server reads the request and then closes without replying. The client's handling of this probably needs a look in the transport. It should tell a stale connection apart from a real failure, and it should decide from the method whether a resend is allowed. A GET is meant to be repeatable, so it can be retried. A POST whose bytes went out cannot be, because the server may have acted on it. The rule I want is that only requests safe to repeat go again on a fresh connection.

To test this, I use a scripted server in a loop over GET and POST. I warm the connection with a GET to /warm so the next request rides a kept connection. Then I send /act with a small body. An atomic counter records how many times the server saw /act, and the first sighting returns an empty reply that drops the connection. For GET, the response must succeed with "answered" and the counter must reach 2, which proves exactly one retry. For POST, Do must return an error and the counter must stay at 1, which proves the request was never sent twice. The counter is atomic because the server callback runs on another thread.